When a figure in the annex 11 declaration grids, or in its revenue and expense grid pages, leaves the accepted range, the user only sees a bare "Valor Inválido." and cannot tell which line or column caused it. Other refusals already name the column and the line, so these should too. The grids should name a line by its description. Also, a grid row being typed when "&Gravar" is pressed should be taken once, by the common save path, and a refused row should store nothing.

Today the declaration spec's row-acceptance handler writes the row's Inicial through Percentual amounts into the sheet with defineValor and calls totaliza. If estourou reports a total out of range, it restores the previous values, totals again and shows textos::ValorInvalido. That message carries no line. The TextBoxAnnex now offers mensagemEstouro to name the line that leaves the range, so I read that message while the sheet still holds the bad values and show it after the restore. Reading it after the restore would describe a sheet that no longer overflows. GridAnnex now names a cell through captionColumn, so I set it to Descricao in this spec, as the other grid specs do. Then a refused cell reads as the description text and not just as a row number.

The other change is in beforeSave. It commits the receita and despesa grids itself and ignores the result, so a row that commitRow refuses would still be followed by a recompute and a save. TextBoxAnnex::grava now commits every DataGrid among its own pages first and stops if one refuses. I drop the loop here, or the commit would run twice and could show the refusal twice. beforeSave then only calls totaliza, and the lambda no longer needs gs. A test should type an amount into a declaration row that pushes a total out of range. It should check that the message names the line, that the sheet keeps its old values, and that a refused row on "&Gravar" stores nothing.